The player window's state lives in one shared header of process-wide globals: the preview stream, the preview file and its length text, the developer bench's open file, the temporary MIDI path, the current soundfont and the probe stream. Every part of the window reaches into these silently. As a result, tests cannot create a fresh window without inheriting leftovers from earlier tests, and two windows would fight over one stream. I want this state owned by the window instance itself, so each window is self-contained and tests can inspect one window's state, such as its working-copy path.

Today the developer bench handlers, preview loading, the tempo and volume bars and the length probe all include the shared-state header. They read and write bare globals: `MainStream`, `PreviewFile`, `PreviewLengthMs`, `PreviewLengthText`, `DevOpenFile`, `TempMidiFile`, `CurrentFont` and `ProbeStream`. Helpers lean on them implicitly too. `CopyToTempMidi(path)` writes to the global temp path. `ScaledPreviewLengthMs(factor)` reads the global length. `PositionPreviewAt` and `BpmText` act on the global stream. The end-of-stream sync is registered with `nullptr` as user data, because the callback can reach the globals directly.

I want to move all of this into the `TForm1` instance. I'll group it by concern rather than flattening it into dozens of loose members: preview playback, the developer bench, file paths, the soundfont, and the source list that owns the probe stream. Call sites then read as `preview.MainStream` or `paths.TempMidiFile`, and the grouping tells me at a glance which area a handler touches. I considered making the free helpers into members too. Passing what they need instead is cleaner: the temp path goes to `CopyToTempMidi`, the length in ms to `ScaledPreviewLengthMs`, and the stream to `PositionPreviewAt` and `BpmText`. These functions then stay testable without a window, and their inputs are visible in the signature.

The sync callback is the piece that needs real care. Once the stream is a member, `PreviewEndSync` can no longer find it through a global. So I'll pass `this` as the user pointer in both `LoadPreview` and `DeveloperOpen`, and the callback must cast it back to the window. I still need to check the callback's body and where it runs, since BASS probably calls it on its own thread. The window must also outlive any stream carrying that pointer, so I need to look at whether teardown frees `preview.MainStream` before the window goes away.

Behaviour should otherwise stay identical. `DeveloperOpen` still frees the old stream, copies to the temp file, creates the new stream, and on failure resets the button text and title and shows the error before returning. The stream is left at zero in that case. `tempoBarMoved` keeps its early return when `preview.MainStream == 0`, so a bar move before any file is opened still does nothing to the stream. `ScaledLengthSeconds` keeps returning -1 on a failed length read. `MidiLengthMs` still frees its probe stream before checking the byte count. Only where the handle lives changes.

Everything that includes the shared header has to change with this. That covers the developer, preview, tempo/key/volume and length files here, and probably others such as the conversion path that uses `TempMidiFile` and `CurrentFont`; those still need a look. Once nothing includes the header, it can go. Tests that reached `Form3` or `TempMidiFile` as globals must now go through the window instance, as `form->Form3->ProgressBar1` and `form->paths.TempMidiFile`.

For tests, I want the conversion tests to keep pinning that the working copy at the window's temp path matches the source byte for byte. They should also keep checking that the folder holds only the song, the font, the working copy and the output. It is worth adding a check that a freshly created window starts with no preview stream, so a tempo move on it is a no-op and does not touch a stream left by a previous test. If practical, I'd also confirm that the end-of-stream sync reaches the right window by playing a short song to the end.